Two fault titles in the error-control dialog, "Key out of sync with electricity grid" and "Circuit breaker out of sync with electricity grid", begin with Cyrillic letters that look like Latin ones. The source texts should be plain English so they read, search and translate correctly.

Today faultKinds() in ErrorControlDlg holds the titles for keyUnsync and mnswUnsync as QT_TRANSLATE_NOOP sources whose first letters are the Cyrillic Ka and Es. A comment defends this as keeping the texts as first written. The problem is that they only look English. Anyone searching for "Key" misses them, and the translation source keys differ from what a translator expects. I'll replace those two letters with Latin K and C and drop the comment. I won't try to preserve the old bytes through some workaround, because they are not wanted.

Because these strings are translation sources, existing translation entries keyed on the old Cyrillic sources probably no longer match. Those translation files still need a look and should be updated with the new sources. The ErrorControlDlg test currently compares rows 16 and 17 byte for byte against the Cyrillic UTF-8. It should instead compare the whole pair, key and Latin title, for both rows, in the same way row 18 is already checked.